The server speaks only the agents' API, so operators have no web console for browsing hosts and detections or for managing groups, users and enrolment. A console should run alongside the agent server in the same process. It should be configurable, and it should be possible to turn it off.

Today ServeOptions carries the agent listener's settings: threads, io_timeout_s and updates_dir. serve_until_signalled binds that one server, serves it until SIGTERM or SIGINT, then stops and flushes. The console has to share the same Store and the same lifetime, so the natural place for its settings is a ConsoleOptions member inside ServeOptions. That is better than a separate entry point, because the signal wait, the stop order and the flush already live in serve_until_signalled. This header therefore includes the console header and gains that one field. The doc comment should say the console is bound too, unless its listen address is "off".

In serve_until_signalled I fill in the console's agent_base_url from the bound agent server and pass updates_dir through. If the console fails to bind, startup fails with status 1. The console runs on its own thread, and on a signal it is stopped before the agent server. Tests should check that "off" skips the console entirely and that a console bind failure returns 1.